When a key-value record's key or value is too long, encoding it raises a bare overflow error. That error does not say which store failed, which limit was crossed or how long the key was. Callers need a message that names the store and the limit so they can fix their data.

Today KvRecordFormat::Encode checks the key against kMaxKeyLength and the value against kMaxPosition. Either failure calls RaiseStandard(kErrOverflow), which gives only the generic overflow text. A user who hits it cannot tell whether the key or the value was at fault, or by how much. The document format and the store file are moving to RaiseOverflow with a source name and an explanation, so this encoder should do the same. I'll raise with u"CKVDB" as the source. For the key, the text gives the limit as 32,767 characters plus the actual length. For the value, the text gives 2,147,483,647 characters.

The key length comes out of std::to_string as narrow ASCII digits, so I append them into the u16string, and I need the string header for that. Keeping the value check in its own branch keeps the two messages apart. The error number should stay overflow, so existing handlers keep working. That is worth a look in any caller that matches on the number. I should also confirm the stated 32,767 matches kMaxKeyLength. A test should encode a key one character past the limit and check the error number, the source, and that the text names the length. It should also check that a key exactly at the limit still encodes.